The codebase's C++ formatting is inconsistent. Some short functions are collapsed onto one line, while others are spread out. Some `if` bodies share a line with their condition. Wrapped calls and chained benchmark registrations break at arbitrary points, trailing comments are aligned by hand, and some files list their own header before the system includes. The code should follow one mechanical style everywhere, so that reviews stop arguing about layout and future diffs only show real changes. Behaviour must not change.

In this benchmark file, the layout was done by hand. `Frames()` is a one-line function body. `SetRealTime` wraps its `benchmark::Counter` construction right after the opening parenthesis. The two `BENCHMARK_CAPTURE` registrations for `BM_DecodeHour` pack `Arg(0)`, `Arg(1)`, `Arg(2)`, `Unit(benchmark::kMillisecond)` and `Iterations(1)` onto two lines each. Other parts of the project have similar drift: single-line `if ... continue;` and `return false;`, manually aligned comments in `VrcRecord`, and test files that put the tested header first. The cause is that no formatter is in force, so each author's habits leak in.

I'd rather apply one formatter configuration across the tree than hand-edit individual spots. Hand edits would drift again. The style I'm applying seems to use a column limit of about 100, short functions and `if` bodies not merged onto one line, one call per line in chained member calls, and includes sorted in blocks with the project headers after system ones. That last point moves `WavHeader.h`, `WavReader.h` and `VrcWalker.h` below `<gtest/gtest.h>` in the tests. In this file it means expanding `Frames()`, rewrapping the counter assignment, and putting each link of the benchmark chains on its own line.

Everything here is whitespace or ordering. Reordering includes could expose a header that relied on something being included before it, so the build is the real check. The existing tests and benchmarks should pass unchanged. The benchmark arguments (0–2), the millisecond unit and the single iteration stay exactly as they are. No new test is needed beyond confirming that everything compiles and the suites still pass.